The simulated cameras cannot exercise the application's long-exposure paths today. The long-exposure "API-201" personality answers 0xF1C, but the sensor's STA pins do nothing. Turning transmission off does not make the sensor integrate. Point Grey cameras have no way to take a frame whose exposure is set by holding a GPIO-wired trigger input. The simulation should model both schemes: the STA1 region pulse and integration while transmission is off for the long-exposure kind, and a Point Grey USB camera whose GPIO outputs drive its trigger inputs. That would let the long-exposure timing thread and its hand-off be tested without hardware.

Today a SimCameraPersonality can declare gpioLines, so 0x1120/0x1130/0x1140 accept 0x80010001 and 0x80010000. Those writes go nowhere, though: nothing connects an output to a trigger input. The long-exposure personality stores 0xF1C as a plain register, so the top byte never changes. The application waits on STA1 to sync its exposure start, and it would see a constant line. Writing 0x614 only toggles isochronous transmission. No time is accumulated, so a long exposure taken by pausing transmission comes back looking like a normal shutter frame. The code the application depends on therefore runs against a camera that cannot answer it meaningfully.

I want two personality flags, not a separate camera class, because the rest of the simulation already keys behaviour off personality fields and hooks. The first is triggerWiring: output 1 wires to input 0 and output 2 to input 3, matching the pin pairs mTrigger4Pin chooses between. The second is staPins, for the long-exposure sensor kind. The behaviour goes in through read and write hooks installed from the constructor, next to SimInstallFeatureBehaviour and SimInstallFormat7Behaviour. A new InstallLineBehaviour keeps this in one place and leaves the register file as the single source of truth. STA1 has to be an input, so the 0xF1C write hook strips that bit and the read hook synthesises it. I make the pulse deterministic: low on every kSimSTA1Period-th read (4). I don't use wall-clock time, which would make tests flaky. Tests also need STA1 stuck high, the pulse never arriving, or stuck low, so SetSTA1 takes a Pulsing/High/Low enum.

Edge cases come next. A mode-1 trigger only counts when the write lands on the output wired to the currently selected source. Source comes from bits 21–23 of 0x830 and mode from bits 16–19. If the trigger is off or the mode isn't 1, any half-held state is cleared, so a stale hold can't produce a frame later. An input is active while its output drives low. A frame is queued only on the active-to-inactive edge, with an exposure measured from the moment the input went active. For 0x614, repeated "off" writes must not restart the clock, and an "on" without a preceding "off" must not alter the next frame. Modes 0 and 14 have no line-held exposure. FireTrigger covers them by queueing a shutter-timed frame and returns false in any other state. All of this state sits under mutex_.

Other pieces follow. SimStream needs a triggered-frame queue, a Triggered() check that suppresses free-running frames, and a way to override the next frame's exposure. The feature code needs SimExposureFor, so an integration time in seconds maps through gain the same way the shutter does. SimLongExposurePersonality gains staPins and 0xF20. There is a new SimPointGreyTriggerPersonality built on the USB personality, with trigger inquiry bits and 0x530 offering sources 0 and 3 and modes 0, 1 and 14. The camera window record probably needs the timing-thread fields the application side uses.

Tests should pin down several behaviours. Every fourth 0xF1C read shows STA1 low, and SetSTA1 holds the line high or low. Writes to 0xF1C keep pins 0 and 2 and ignore bit 25. After transmission has been off for some time, the first frame carries a longer exposure and the next a normal one. In mode 1, one frame arrives on release of the wired input, and writes to the unwired output do nothing. No frame arrives while the trigger is on and the line is idle. FireTrigger yields exactly one frame in modes 0 and 14 and returns false in mode 1 or with the trigger off.